In the transfer worker, the rule for who closes the driver handle is spread over several places. The worker closes it only when no removal watch exists. Otherwise the watch's thread closes it. Each path clears or closes the handle by hand. This is hard to check and easy to get wrong: a handle can leak when arming a watch fails, or be used or closed twice. I want the handle closed exactly once on every path, and the detach result to carry its meaning instead of a bare number, without changing what the worker reports.

Today `device_` is a raw `platform::DeviceHandle`, and who owns it depends on `watch_`. When a watch exists, its thread closes the handle once the removal event fires. `EndWatch` then only marks `device_` invalid. With no watch, `CloseOwnDevice` closes it, and it returns early whenever `watch_` is set. The reconnect loop closes a freshly opened handle by hand when `RemovalWatch::Arm` fails. The detach step calls `CloseOwnDevice` and then clears `device_` if a watch exists. `Transfer` waits for the watch, calls `EndAndWaitForClose`, and calls `CloseOwnDevice` again. Each exit has to remember which of these rules applies, and the destructor calls both functions to be sure.

The cause is that one handle has two users at the same time, the worker and the watch thread, and neither can simply own it outright. A single exclusive owner passed to the watch does not fit, because the worker keeps using the handle for the detach exchange and the DFU session while the watch holds it. So I make the worker's copy a shared handle. The worker and the watch each hold a share, and whichever lets go last closes it. Open results start as a single-owner value, and I turn them into a shared one only once a watch is about to be armed. If arming fails, dropping the local share closes the handle, so the manual close in the reconnect loop goes away. `CloseOwnDevice` disappears. `EndWatch` resets `device_` before ending the watch, and the destructor needs only `EndWatch`.

Ordering matters in `Transfer`. The final lookup in `FinishDfuTransfer` must not run while our handle is still open, because an open handle makes the terminal look absent (32). So I reset `device_` right after the state machine and the backup close. That leaves the watch holding the last share, and `EndAndWaitForClose` then waits until its thread has let go and the handle is really closed. The DFU session should get a non-owning view rather than a share, so it never extends the handle's life. `FinishDfuTransfer` uses a scoped owner, so its probe handle closes before the phase is set to done.

Alongside this, `RunDriverDetachExchange` and `RunCtApiDetachExchange` return a typed detach outcome instead of a `std::uint32_t`. Success is then `DetachOutcome::Accepted` rather than 0, and `DetachFailureStatus` turns the outcome into the status code. The default stays the CT-API failure when neither access kind applies. I still need to check that `RemovalWatch::Arm`, `WatchEventOf` and the driver exchange accept the shared and view forms. I also need to check that the watch thread drops its share on `End` even when no removal ever came.

Edge cases: in CT-API mode `device_` is simply empty, and resetting it is harmless. In the reconnect loop, a watch whose event is already signalled breaks out with the new share still local, so that share is dropped when the loop iteration ends. The watch may still hold its own share until it is ended. After detach, `device_.reset()` closes immediately when there is no watch, and otherwise leaves the close to the watch, which matches the old split behaviour.

Tests should cover these cases. A handle opened at start closes exactly once on success, on detach failure, on arm failure during reconnect, and on destruction mid-run. After `Transfer` returns, no handle of ours is open when the final lookup runs. Each status word maps to the same status code as before.